Naming a FIFO or a device as an HTML page, whether to extract or to apply, makes the command block on the pipe or read a device until the 64 MiB bound is reached. When apply is given a whole batch, one such name holds up every page after it. Only regular files, or standard input given as `-`, should count as pages. Anything else should fail at once with the usual file error, and the remaining pages should still be processed.

At present readPage calls readInput with PageLimit + 1 bytes and accepts any kind of file. An endless source like /dev/zero is only stopped by the size bound, which wastes the whole read, and a FIFO with no writer blocks before the bound can ever apply. The existing comment in the header reflects this, since it describes the bound as the guard against devices. I want the file kind checked when the file is opened, not after reading has started. The reading layer already has a FileKind notion with RegularOnly, so I'll give readInput a kind parameter that defaults to FileKind::Any and pass it on to readFileUpTo. That keeps other callers such as pack unchanged. Standard input bypasses the check because `-` is an explicit request for it.

For tests, /dev/zero and a mkfifo page should each fail with "File access denied", which is probably what readFileUpTo reports for a wrong kind; I still need to confirm that. An apply run that has a pipe among its pages should still edit the regular page that follows it. The 64 MiB row needs a real oversized file now, made with truncate.